While a tree is printing, the other commands in the main window can still be triggered, and they can get in the way of the print. Only the cancel-print button should work during a print. Every other command must come back once printing ends, however it ends, including when it fails partway.

Today printTree hands the stack-local job to cancelPrint_ and calls runTraditionalTree. Only after that, in straight-line code, does it clear the job and hide the button. If runTraditionalTree exits by an exception, and it probably can, that cleanup is skipped. At present that leaves the button holding a pointer to a job that no longer exists. I am making setJob do more: a non-null job tells the window to hold off every command except the button, through setPrintRunning, and null releases them. With that, a skipped cleanup would leave the window frozen, so the release has to happen on every exit path.

A try/catch that repeats the cleanup and rethrows would duplicate the two calls. Instead I put them in the destructor of a small local guard, created just before setJob. The guard is declared after job, so it is destroyed first and the pointer is cleared before the job dies. If setJob itself throws, clearing to null from the guard is harmless. setPrintRunning on MainWindow still needs a check that it exists and does what the header comment promises.

Tests should cover three things. During a run, only the cancel button is enabled. After a normal return, the button is hidden and the commands are enabled. After a throwing run, the commands are also back.